The matcher benchmarks only time the internal template-matching code, so we have no figure for what an application pays when it calls the exported 256-byte fingerprint match entry point. That call adds copying of both templates, its own scratch memory and the level-3 decision on top of the core match. I want a benchmark that times that exported call across every pair of the real templates, so its cost can be tracked next to the existing numbers.

The file already has benchmarks for the internal matcher: neighbouring templates, all pairs, and one probe against a thousand enrolled templates. Each runs on the real template set and is registered only when `kvbench::reportDataAvailability()` holds and there are at least two templates. None of them goes through the exported `kvFingerMatch256`. That function copies both inputs, allocates its own scratch and applies the level-3 decision. I would rather measure that overhead directly than estimate it from the internal numbers, so I'll include `kvoptical.h` and call the export the way an application does, passing flags of 0.

To keep it comparable with `MatchTemplates/allPairs`, the new benchmark walks pairs with two indices. `b` advances each iteration. When `b` wraps, it resets to 0 and `a` advances modulo the template count. Starting `b` at `1 % size` avoids comparing template 0 with itself first, though later iterations do hit a==b pairs, which is acceptable. I count results equal to `KV_OK` into an accumulator and pass it to `DoNotOptimize` so the call isn't elided. Items processed is set to the iteration count, and the unit is microseconds like the two `MatchTemplates` benchmarks. Registration sits inside the same data-availability guard, so the size of at least two holds there. It is named `kvFingerMatch256/allPairs`. I also need to check that the benchmark target links the library that exports `kvFingerMatch256`.